Modal forms shown through the Qt platform currently carry the usual minimise and maximise buttons. If a user minimises a modal form, it vanishes while still blocking the rest of the application, so the program looks hung. Modal forms should offer only a title and a close box.

Today ShowModal, when the window is not yet visible, only adds Qt::Dialog via setWindowFlag before making it ApplicationModal. That leaves the default decorations the platform chooses, which can include minimise and maximise buttons. A minimised application-modal window is the problem: it disappears while still blocking the rest of the program. Adding or clearing individual hints is fragile, because Qt only honours a restricted set of buttons when Qt::CustomizeWindowHint is present. So I plan to replace the flags with one setWindowFlags call that states the whole set: Dialog plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. I'll leave a short comment saying why.

Replacing the flags wholesale drops any flags set earlier, so whether anything else depends on them still needs a look. The existing test that clicks OK inside a modal form should additionally check the window flags. The close hint must be present, and neither the minimise nor the maximise hint may be.